The code-point normalization route may now run a vectorized kernel or a portable one. The fuzzer only checks whatever runs by default, so the portable path can drift unnoticed. The fuzzer should check every kernel against the reference, and each report should name the kernel that disagreed.

The fuzz target decodes the input into code_points and normalizes the UTF-8 text, checking it against the reference result. It then calls engine.normalize on the code-point span, which returns a CodePointBuffer and compares that once. The Normalizer now has an overload that takes an output buffer and a Kernel, either best or portable, and the two are meant to agree. The fuzzer still only runs the default path. On a machine with a vector kernel, the portable code, which everything is checked against, is never fuzzed. On a machine without one, I expect best and portable are the same code.

I will loop over both Kernel values, fill a fresh CodePointBuffer through the three-argument overload, encode the result back to UTF-8, and compare it with expected. The mismatch label will say "code-point (best kernel)" or "code-point (portable)" so a crash shows which path failed. The UTF-8 route check stays as it is. The unit-test helper normalize_both gains a portable result in the same way, so the repeat-limit tests cover both kernels.